The printout code calls functions and reads fields in two styles at once. Free functions and methods such as FillPrintTables, SettingText, FindSetting and Catalogue::BuiltIn are PascalCase. Fields are a mix: PrintHeader and PrintRow have cryptic ones like AField, BValue, CField and TypeID, and Channel has RxFreq and TxFreq. Meanwhile fields such as keepWithNext and the local helpers are camelCase. This makes the code harder to read and to extend. I want one camelCase convention across the project, with descriptive names for the printout's header and row fields. What gets printed must not change at all.

This file builds the printout tables. It writes one header for the radio information, a settings row for every setting marked onPrintout, then a heading row for channels and a block of rows per channel in use. Its own helpers, fillRadioInformation, addSettingRow, fillSettings, channelCells and fillChannels, are already camelCase. Everything they call is not: FindSetting, SettingText, Settings, FrequencyText, DecodeChannel, ChannelFlagOfColumn, ChannelFlagOf, ChannelFlagWord, ChannelColumnTitle and addr::ChannelRecord, plus methods like Catalogue::BuiltIn().AppTitle(), texts.Caption, texts.Text and words.WindowCaption. The file's own entry point, FillPrintTables, and tables.Clear follow the same PascalCase pattern. The mismatch is in naming only, not in behaviour.

The field names on the print structures are the worst part. AField, AValue, BField, BValue, CField and CValue tell a reader nothing, and TypeID and TypeName hide the fact that they hold the print group and its heading. I'm renaming them to firstLabel/firstValue, secondLabel/secondValue, thirdLabel/thirdValue, group and groupName. The new names make the label/value pairing plain and still keep the column position. I considered a shorter rename that only lowercases the initial, such as aField, but that would keep the obscurity, so I'm going for the descriptive names. On Channel, RxFreq and TxFreq become rxFrequency and txFrequency, and RxTone and TxTone become rxTone and txTone. Constants such as addr::ChannelRecordSize, setting::Serial, printgroup::Settings and the langkey values keep their existing form, since constants are a separate convention.

This cannot be a one-file edit. The declarations of every function, method and field I touch must be renamed where they live. Every other caller must follow too: the settings sheet, the image diff (DiffImages, Difference::Text), the JSON export (SettingWords::English, ChannelFlags, ChannelFeatureOn) and whatever consumes PrintHeader and PrintRow to lay out the page. Whoever calls FillPrintTables needs updating as well. In the JSON exporter a local named settings would shadow the renamed settings() function, so it needs a different name such as json. I'll look for similar collisions elsewhere, where a lowercase local or member now has the same name as a free function.

One call here stays as it is: texts.Entry, used in channelCells and fillChannels for the tone "None" fallback, the flag words and the column titles. I'm leaving WindowTexts::Entry alone in this pass. It still needs a look to decide whether it joins caption and text in a later rename. Either way, this file must compile against whatever name it has.

The channel code is also where a rename slip is most likely. The initializer list of cells must keep its order: number, rx, tx, rx tone, tx tone, then the flag columns up to kPrintedColumns. The pairing loop must still put titles[column] and cells[column] into the first pair and column + 1 into the second. The number row's keepWithNext = 5 must stay, since it is already camelCase. The serial header value still uses the full padded text, per the comment about all sixteen characters, unlike the diff, which trims it.

For tests, the point is that output stays identical. The project's existing printout, diff and JSON tests should pass without changing any expected text, once the field and function names they reference are updated. If a test fills the print tables for a sample image, it should assert the header's three label/value pairs, a settings row's group and groupName, and a channel's paired rows. That way a swapped first/second assignment would show up.